The column titles and row markers of our data grids don't look like the grids they sit on. The style paints them as shaded, gradient buttons, so the fixed colour we set for them barely shows. The small corner button where the two headers meet keeps its default look and doesn't take the fixed colour at all. What's wanted is titles, row markers and the corner drawn flat in the grid's fixed colour. Each should have a thin line to the right and below, the way the grid separates its cells, so the grids read as one plain, even table.

Right now setGridColors sets Base on the grid, then walks the horizontal and vertical QHeaderView and sets their Button and Window colours to the fixed colour. That is all it does. The platform style still draws each CE_HeaderSection with its own bevel or gradient and uses the palette only loosely, so the fixed colour comes out tinted or shaded. The corner button is a separate QAbstractButton child of the table. It isn't a header, so it isn't touched at all.

Palette tweaks or a stylesheet won't give a reliably flat face across styles, and a stylesheet would also fight the palette-driven colouring. I'll add a small QProxyStyle that overrides drawControl for CE_HeaderSection and CE_HeaderEmptyArea only. It fills the rect with the palette's Button colour and draws a line in Mid along the bottom. For sections it also draws one down the right edge. The empty area past the last section gets only the bottom line, so no stray vertical line shows at the end. Every other element goes through to the base style, so sort indicators and text labels are probably unaffected, though that still needs a look. The corner button is found with findChildren<QAbstractButton*>(Qt::FindDirectChildrenOnly) and treated like the headers. I should check that it is painted through CE_HeaderSection in this Qt version.

setStyle does not take ownership, so one shared instance is enough. I'll keep it in a function-local QPointer and parent it to the QCoreApplication, so it lives as long as the application and is made again if it is ever gone. Because it is parented to the application, the process must already have one before any grid is coloured. A test should check that the header sections and the corner paint a uniform fixed colour, that the palette still carries the fixed colour, and that calling setGridColors twice keeps the same style. Any width expectations that depended on the old header metrics may need revisiting.